The tack-seal label report finds its work file by reaching into the global program environment, as several other reports and models do. This hidden dependency makes the report hard to test or run against a different work file. The report should be told which work file to read when it is created, and it should be possible to point it at another file later.

At present rptTack2601 has a no-argument constructor. In ActiveReport_ReportStart it calls setDataSource(env().locations.workFile, query()), and ProgramEnv.h is included only for that call. Other code is being moved off env() in the same effort: the customer list reports, the code and family table models, and FamilyGrid. Whatever work file is global at report start decides the data source, so a test cannot hand the report its own file. I'll make the constructor explicit and have it take the work file as a QString. I'll keep it in a workFile_ member and drop the ProgramEnv.h include.

I'll also add setWorkFile, so a caller that keeps a report instance can switch files and have the next Restart use the new one. This report has no date formatting, so unlike the list reports it needs no CompanySettings. Every caller that builds rptTack2601 with no argument now has to pass a path, and I still need to find those callers. A test should build the report with a temporary work file and check that report start binds the data source to that file and not to the global one. A second case should call setWorkFile and then Restart, and check that the new file is used.